When a mode command ("d", "n" or the others) is sent over the COM port and the port does not open or a byte fails to write, nothing tells the user. The log stays silent, and the dialog still marks the command as done. A failed command should show its cause in the log and should not be marked as reaching the controller.

Today ModeCommand::exchange opens the port and ignores the return value. It writes every byte with a pause after it, ignoring each write's result. For commands with readsAnswer it then pumps and parses, and it always closes. It returns void, so RunModeCommand cannot tell success from failure and always goes on to mark the swatch. I'll make exchange return a small result. It records whether the port opened and every byte left, plus the transport's failure captured before CloseComPort, since closing might reset it. A write that doesn't return 1 stops the sending, because a partial byte sequence isn't the command. The pump and parse run only when everything was sent. An empty read is not treated as a failure.

Logging stays with the caller, which knows how the command refreshes the display. RunModeCommand logs failure.line() and refreshes once. For commands with reloadsControls it relies on the existing refresh. It skips the mark when nothing was sent. Tests should cover three cases with a fake transport: an open failure (no writes, sent false, failure set), a write failure partway (no further writes or parse), and success with no data (sent true, failure ok).